Korvel sets a wallpaper by saving the picture and then asking the desktop to show it. If the desktop ignores the request, Korvel says nothing. Under X11 that has always been acceptable. Under Wayland it is not: a program has no fallback way to draw the wallpaper, so the user waits for a change that never comes. Examples are a compositor such as sway that gives programs no way to set the wallpaper, or GNOME/KDE whose tool is missing or fails.

On Wayland, when this happens, Korvel should show a short message. The message should say why the wallpaper did not change: either the desktop cannot be set by programs, or it did not answer. It should also say where the wallpaper file was saved, so the user can set it by hand. Behaviour under X11 stays as it is.

Right now askDesktopToShowWallpaper returns a bool, true when the first command of some alternative succeeds. SetDesktopWallpaper also returns false when the registry values cannot be written. In the code that makes and sets the wallpaper, makeAndSet calls SetDesktopWallpaper and throws the result away. A single bool also merges cases the user would want explained differently. One is a desktop we know but whose tool failed or is absent, like KDE with no plasma tool or GNOME whose gsettings exits non-zero. Another is a desktop for which wallpaperCommands returns no alternatives at all, like Hyprland or sway. A third is the registry write failing, in which case nobody was asked.

So I'll replace the bool with an enum, DesktopAnswer, with values Shown, NotAsked, NoAnswer and NoWay. askDesktopToShowWallpaper returns NoWay when the list of alternatives is empty, Shown on the first alternative that answers, and NoAnswer after all alternatives have been tried. SetDesktopWallpaper returns NotAsked when recordWallpaperValues fails. Another option would be to have the caller check the desktop kind itself, but the function already knows whether any commands exist, so the distinction belongs there. NotAsked stays silent in the new message, because a failed registry write is a different problem from an unhelpful desktop.

I also need a way to detect Wayland. QGuiApplication::platformName() is not enough on its own, because Korvel may run through XWayland and report xcb while the session is still Wayland. So waylandSession() also checks whether XDG_SESSION_TYPE is "wayland". That check also lets a test switch sessions with an environment variable.

The caller gets a small helper, tellWhenNotShown. It only acts on NoAnswer or NoWay, and only under Wayland. It shows a QMessageBox::information whose first line is the reason. For NoWay that is that this desktop does not let programs set the wallpaper; for NoAnswer it is that the desktop did not answer. Below that comes a line saying where the file was saved, and then the path through pathText. The strings go through QCoreApplication::translate in the WallpaperCommands context, so translators pick them up. If no output file was produced, the message is not shown, since there is nothing to point the user to.

For tests, the existing data-driven test toolsEachDesktopIsAsked compares the answer to status == 0 && !calls.isEmpty(). That formula cannot tell NoWay from NoAnswer, so I'll add an answer column defaulting to Shown. "GNOME refuses" and "KDE without any tool" become NoAnswer, and "unknown desktop" becomes NoWay. The comparison then goes straight against the enum's int value. The default parameter has to come before status, because status is only set on the refusal row.

A new test should run setWallpaperFromFile across sessions and desktops, catch any message box, and check four things. First, the output file is still wallpaperFilePath(). Second, the box's first line is exactly the expected reason, or there is no box. Third, the text ends with the saved path. Fourth, exactly one box appears when a reason is expected, and none otherwise. Rows that matter:
- sway on Wayland gives NoWay.
- GNOME on Wayland with status 0 gives no box, and with status 1 gives NoAnswer.
- KDE with no tools on Wayland gives NoAnswer.
- KDE with plasma-apply-wallpaperimage on Wayland gives no box.
- X11 with i3, or with a failing GNOME, gives no box, which pins down that X11 stays quiet.

The test must unset XDG_SESSION_TYPE afterwards so later tests are not affected.